The trial-balance reports are built twice today. The grid and the batch CSV export come from one path, and the printouts (layout A and layout B of each tab, sub-account totals, description totals and detail, and the activity-against-fund check) each come from their own hand-built page document. Column captions, widths, line choices and check rows are therefore kept in separate places and can drift apart. Each of these reports should be described once, and the screen, CSV and PDF should all be produced from that description. The existing golden CSV and PDF output must stay byte-for-byte the same.

Right now each trial-balance printout has its own function that returns a ReportDocument directly: trialBalanceLayoutA, trialBalanceLayoutB, subAccountTotalsReport, descriptionTotalsReport, descriptionDetailReport and fundCheckReport. The batch CSV is written by trialBalanceCsv. The print side keeps its own column list in layoutColumns, and it formats amounts through amountsOf and ratioText. The grid shows the same figures, so the captions and order live in two places. Heading detection also compares flgA with a literal 9.

I want a single described table per report that renderers can turn into pages or CSV. The print code then becomes a ReportTable builder: trialBalanceTable for one tab, trialBalanceTables for all three, trialBalanceLayoutBTable, subAccountTotalsTable, descriptionTotalsTable, descriptionDetailTable and fundCheckTable. Rendering goes through reportAsPages and reportAsCsv in output/reportrenderers.h.

The inputs that the old functions took positionally (settings, header, adjusting mode) I bundle into a TrialTableOptions struct. It also carries showZeroLines, because the grid shows every line while printedLine decides what the printout takes. I prefer this to keeping separate CSV and PDF entry points. With separate entry points the column duplication would survive, and the golden tests would keep testing functions the screen never uses.

The tricky parts are the columns that exist only on paper. The balance sheet prints 増減 after its four figures, and the printed name column has a different caption and width from the grid's code and name. So I mark those columns as print-only with ReportOutput::Print. The per-tab captions and widths go in a small printedFigures table, and the "差異(B-A)" note stays beside the funds entry. Layout B is print-only, and for the funds tab it falls back to layout A. The check pair becomes the table's summary. The CSV writes it after the rows as label, amount, label, amount, then 一致 or 不一致, which must match what the old trialBalanceCsv produced. I also replace the literal 9 with isLevel(*l.flgA, LineLevel::Heading) from store/chartflags.h, so the heading rule names what it means.

In this golden test file, a helper options(s, mode) builds the options with showZeroLines true, the fixture's header and the given mode. That keeps each call short. Every case then wraps its builder in reportAsPages, or uses reportAsCsv over trialBalanceTables(tb, {}) for the batch case. The golden files themselves should not change. That is the point of this refactor: the new path must reproduce the old output exactly, including the layout A grouping by FlgC, the page break per net-assets part, and the smaller amounts in layout B. The unit tests elsewhere get the same substitution, using designated initializers. They still assert six balance-sheet columns with 増　　減 last, eight net-assets columns, and two pages for the net-assets statement.

The things the tests should pin down are these. First, the PDF text and CSV golden outputs stay identical for all seven reports. Second, print-only columns show up in pages but not in the CSV. Third, the summary row lands at the end of the CSV. Fourth, the title still comes from the tab and adjusting mode, for example " 試算表（貸借対照表）". I still need to check that the CSV built with default options keeps every line the old export kept, and that the renderers handle the per-part page breaks the same way as before.